The MailboxHours tests run `recv_in_hour`, and `recv` now keeps a record of what it has already shown in a file in the current working directory. Because of that, the tests leave that file behind, and each one can see whatever an earlier test or an earlier run left there. The outcome then depends on test order and on leftover state. Each mailbox test should start from a clean working directory of its own and leave nothing behind.

Right now the three MailboxHours cases are plain `TEST`s. Each builds a `RelayProgram`, deposits sealed blobs under `MailboxKeys` tokens, and checks the exact text `recv_in_hour` returns, for example "(no messages waiting for this queue)\n" or the three 📬 lines in order. Those expectations only hold if `recv` has no record of having shown anything yet. `recv` writes that record to a file in whatever directory the test binary runs in. As the tests stand, a later case, or a second run of the binary, probably finds the earlier file and gets different output.

The project already has a fixture for this, `test::InTempDir` in in_temp_dir.hpp, which other suites such as the GUI tests use. I expect it switches into a fresh temporary directory for each test and cleans it up afterwards. I'll need to confirm that it restores the previous working directory. So I'll include that header and declare `class MailboxHours : public test::InTempDir {}`. Then I'll turn the three cases into `TEST_F`, keeping their names so the existing test IDs stay the same. I'll add a short comment explaining why the fixture is there. I prefer this to pointing `recv` at an explicit path from the tests, because the tests are meant to drive the program the way a user does, from the working directory.

The test bodies and their expected strings stay as they are. Once each case runs in its own fresh directory, the existing assertions are enough to pin the behaviour down. They should pass in any order and under repeated runs.